When the desktop switches between light and dark while the program is open, the window keeps the skin it started with. This applies when the skin comes from the shipped pair that follows the desktop, not one the user chose. The wizard should take on the matching skin straight away, without a restart and without losing its place.

Today, in Form_Load, the skin is read inline: a LoadFailureReporter runs LoadSkin into m_skin, then m_appliedSkin is derived with withDefaultsForUnread. The caption is set right there from the language name and skin name. Nothing can redo this later. So I will pull the skin loading out into loadSkin() and the caption into showCaption(). Form_Load then calls both, and a public changeSkin(skinFile) can reuse them. changeSkin stores the new skin path in the services' files, reloads, reapplies the layout for the current m_iState, recolours lblQuestion and refreshes the title. It does not touch Question or the step, so the wizard stays where it is.

One edge case is a reload after a first load. m_skin must be reset to a fresh SkinSettings before loading, or values the new file leaves unset would linger from the old skin. Another is the palette: loadSkin also has to apply it.

main connects this to a colour-scheme watch, but only when the skin follows the desktop.

A test should check three things after switching the skin mid-wizard: the step is kept, the caption shows the new skin name, and no stale colours remain.